Two test-support headers each define their own helpers for driving forms in tests: showing a form as active, pressing keys or menu buttons, and reacting to a modal dialog once it comes up. The two modal-dialog helpers behave differently. One matches dialogs by class-name string and needs an owner object. The other is typed. Tests should share one set of helpers so that dialog handling behaves the same everywhere and a dialog that never appears is reported as a failure.

The clients support header has a whenModal that takes an owner QObject and a class-name string. It starts a 5 ms repeating QTimer that checks QApplication::activeModalWidget. Through std::exchange on a seen flag, it skips the first tick where the dialog is visible, so the dialog's own activation runs first. It then calls the check and closes the modal itself. If the dialog never shows, it keeps polling without complaint. The testing support header has a template whenModal<T>. It retries a 10 ms singleShot up to 1000 times, uses qobject_cast to T, sets the dialog as the active window and calls the callback. It does not close anything, and it calls ADD_FAILURE if the dialog never comes up. The two headers also each have their own press and show helpers, with different signatures.

I will move the helpers into one shared header that both support headers include, and keep the typed whenModal. It needs no watcher object, the compiler checks the dialog type instead of a string, and a missing dialog fails the test instead of silently polling. The shared header probably has to keep both press overloads, int choice and Qt::Key, and both show helpers; I still need to check that they coexist there. Because the typed version does not close the dialog, every caller has to. In the walkthrough and the supervisor-options test, the callbacks for frmViewReport and frmVerify now close the dialog themselves, and those tests include the form headers for the type. The watcher locals go away.

One thing to check: the old helper waited an extra tick so the dialog could activate first, while the typed one sets the active window itself. The verify key entry and the report print click should still reach their controls. The existing expectations on the shown report text and on the client file after verification pin this behaviour down.